The fuzz targets that drive the real program each quietly point TMPDIR at /dev/shm when they start. Where these machines keep their files should be decided by the fuzz run script, in one visible place, not inside every target binary.

Today the shared header's `preferMemoryDisk` checks with `stat` whether /dev/shm exists and is a directory. If it does, it calls `setenv("TMPDIR", "/dev/shm", 0)`, so it only takes effect when TMPDIR is not already set. Each target that drives the real program defines its own `LLVMFuzzerInitialize` just to call it. The memory disk exists because machines that fsync run much faster there. That choice is about the environment, though, and it is spread across five copies. It also changes the process environment from inside the binary, which nobody running a target would expect.

I could keep the helper and call it from fewer places. But libFuzzer wants one `LLVMFuzzerInitialize` per binary, and every target is its own binary, so the copies would stay. Instead I drop the helper and all the `LLVMFuzzerInitialize` functions, drop the `sys/stat.h` include, and note in the header comment that fuzz/run.sh provides the memory disk.

The script then has to set TMPDIR when /dev/shm exists, and should respect a TMPDIR the user already set, as the old `overwrite=0` did. That still needs a look. I also need to search for any other callers of `preferMemoryDisk` so the build doesn't break.

A check should confirm two things. Under run.sh, the machines' files land on the memory disk. Run directly, a target uses the default temp directory.